When a reported exception's raise context goes into a dump, only the instruction and stack pointers are the raising code's. The frame pointer is still whatever the capturing thread had. A debugger that opens the dump therefore cannot walk the frames from the raise point, and the stack the exception kept is of little use. The raise context should also carry the raising code's frame pointer.

Today the Exception constructor passes the capture hook two values. One is raiseAddress_, and the other is the constructor's canonical frame address from __builtin_dwarf_cfa(), used as Sp. The hook fills the other registers from the calling thread, so Bp probably points into the constructor or into the hook itself. I can get the raiser's frame pointer cheaply. Calling __builtin_frame_address(0) inside the constructor gives it a frame. The first word stored there is the caller's saved frame pointer, and that is the raising code's Bp. Reading it there avoids any guessing inside the hook. I add a bp argument to TContextCapture, update the comments on TRaiseContext, and the installed crash-reporter hook still needs a look so it writes that value into Registers.Bp. This relies on the frame-pointer prologue convention. In functions built without frame pointers the saved word may not be a real frame pointer.

The test already checks Sp against the raise context and looks for a marker in the copied stack. I extend the marked raising function to record its own __builtin_frame_address(0) in gRaisingFramePointer. The test should then pin that the context's Bp equals that value, because a debugger walks the frames from exactly there.